The test clock can be set or advanced, but nothing that waits on wall-clock time, such as the scheduler's timer, can be driven by it. A test cannot step through a simulated day and see scheduled starts and stops happen at their due times, in order, on the test thread. We need that so scheduler behaviour can be tested without real waiting.

Right now ManualClock only holds an atomic tick count that set() and advance() change. Code that waits on the wall clock has no hook into it, so the scheduler's timer has nothing to fire on in tests. I am adding absolute-time alarms to the clock. They run only inside runUntil, on the calling thread, and never from set() or advance(). That keeps tests single-threaded and the order of effects predictable. The alarms live in a map keyed by (due, id). Because ids only ever increase, equal due times run in the order they were added. cancelAlarm does a linear search by id and ignores ids it does not know, which is fine for the small number of alarms a test has.

runUntil takes the earliest alarm under the lock. If its due time is ahead of now(), it sets the clock to that time; an alarm already overdue runs without moving the clock. The function is moved out and run after the lock is released, so an alarm can add or cancel alarms without deadlocking, and alarms added before `t` still run. At the end the clock moves to `t` only if that is forward. Tests should pin down the ordering, the reentrancy, and the scheduler's start and stop through an engine run.